The HTTP client tests rely on fixed real-time sleeps. They spin the event loop for 20, 100, 200 or 250 ms to "let things settle" before asserting that no more callbacks arrive or that the server stopped sending. On a loaded or sanitized machine these sleeps are sometimes too short, which makes the tests flaky, and on an idle one they are time wasted. The tests should wait for a real condition wherever one exists. The byte bounds on endless replies should also be tightened to match what is actually seen, so the tests still catch a read buffer that has lost its limit.

Today the HttpClientTest cases wait on the outcome, for example `waitUntil([&] { return out.done; })`, and then call `testing_support::spin(n)` with a fixed number of milliseconds. Only after that do they check that `out.calls` is still 1, or that a cancelled operation's callbacks ran zero times. The spin is there to give any stray second callback or late delivery a chance to show up. A fixed duration is the wrong tool for that. Under a sanitizer with other shards running, 20 ms may not drain the posted events, so a real double-call goes unnoticed. On a fast machine, 250 ms does nothing but slow the test down.

What these assertions really need is "nothing is pending any more". A `waitForQuiet()` helper expresses that, and the sibling test files are moving to it in the same way. So every settle-spin after a completion becomes `ASSERT_TRUE(waitForQuiet())`. The bare `spin(0)` inside the client's scope in CancelledRequestsCallNothing goes away. Its job is already covered by the `waitUntil` on `afterClient.done` and the quiet wait that follows.

In RepliesPastTheSizeBoundFailAndStopTheTransfer, the spin(100) stood in for "the server has noticed the client hung up". The server exposes `endlessRepliesOpen()`, so I can wait until that reaches 0 and then read `endlessBytesSent()`. That reading is then final rather than a snapshot taken at whatever point 100 ms happened to land.

One spin has to stay. In AnOperationDroppedWhileItsReplyIsParsedCallsNothing the thread pool is held on purpose. The reply's end queues a parse, but nothing observable marks that it has been queued. The pool is blocked, so waiting for quiet would not mean what I need there. I keep `spin(100)` and give it a comment explaining why real time is the only option. After the pool is released and `waitForDone()` returns, the tail spin(20) does become a quiet wait.

With the waits now deterministic, the byte bounds deserve another look. Both the in-fixture bounded test and HttpClientBound.AnEndlessReplyStaysBoundedWhileTheMainThreadIsBusy allowed 16 MB past the bound. The comments I am adding record what was measured in the sanitized build on two busy cores: 2 to 7 MB past the bound in one test and 3 to 4 MB in the other. Without the read buffer's limit the overshoot was tens to hundreds of megabytes. A 12 MB margin still leaves slack over those figures and stays far below the failure mode. I write the measurements into the comments so that whoever next touches the bound can see where it came from.

The edge case to watch is `waitForQuiet` returning before a late delivery. The cross-thread parse result comes in as a posted event, so "quiet" has to cover posted events as well as the pool. I should check the helper's definition before relying on it. The tests should still pin down three things: exactly one main-thread callback per completed operation, zero callbacks for cancelled or dropped operations even after everything has drained, and a server-side byte count, read after the hang-up is confirmed, that stays within bound plus 12 MB.